The full-disk test (ToolCare.AFullDiskIsNamedOnEveryFileSystem) syncs every mounted file system before it retries the save. When other tests hold busy disks at the same moment, that sync stalls and the test slows or times out. It should flush only the filled disk it made.

For each file system, the test script mounts a loop image at "full" and saves a small value. It then fills the rest of the space, first with 1M fallocate chunks and then with 4096-byte writes. After that it runs a plain "sync" and then tries a larger save, which must fail with the disk named. A bare sync flushes every mounted file system in the machine. If other tests are writing to their own images or mounts in parallel, this sync waits on them, and the whole script runs under a 120 limit in in_mount_namespace.

The only purpose of the sync is to make sure the filler's blocks are really committed on this image before the next save. So I use "sync -f full", which calls syncfs on the file system holding that path and nothing else. Dropping the sync would make the test flaky on file systems that delay allocation. I'm also updating the comment so it says why the sync is scoped. The test's assertions stay the same: the second save still has to report the full disk, and the load still has to return the first value.